After the MCP server has been idle for a while, the first tool call is slower than it should be. The engine tables built by the sidecar prewarm and the outline tables built by the lookup prewarm are spread over many small pages, so a call after an idle spell touches hundreds of them. We want those heap-built tables kept on huge pages once they are built. We also can't see when each warm-up stage finishes relative to server start. Debug logs should give that timing for each idle step and each background prewarm.

The server warms itself up in two ways. Background job threads run sidecar prewarm, pool prewarm and lookup prewarm. An idle state machine in idle_step also walks through adopt, decode, pool, parse, lookup and semantic. The sidecar prewarm thread opens a query::Engine, learns its readable rows and hands it over through warm_slot_. The lookup prewarm builds outlines and parsers for the indexed languages. All of this allocates on the job thread's own heap, and nothing logs when a stage ends. So the warm-up's progress can't be seen, and its cost can't be measured.

There are two problems behind the task. First, the tables those threads build are what every later call reads. On 4 KiB pages, a call after an idle spell faults or misses the TLB across hundreds of them. Second, the lack of timing is simply a missing feature. The new collapse_thread_arena in core/huge_pages puts the used part of the calling thread's malloc arena on huge pages. It only works from a thread that has an arena of its own, which the job threads have and the main thread does not. So the call has to be made inside the job lambdas, after the build, and not from idle_step on the main thread. That is why I don't put it in the decode step next to warm_thread_heap.

In the sidecar prewarm I call it only when `warm` is set. If the engine failed to open, or the jobs are stopping, the tables are being thrown away and collapsing them wastes work. In lookup prewarm I guard it with `!jobs->stopping()` for the same reason. It goes after warm_parsers, because the outline tables built there are read by every lookup's parse. The call must come before the lock on slot->mu, so that adopting the engine never waits on it. Pool prewarm only warms the pool threads' decode buffers, so I see no reason to collapse there.

For timing I need one reference point. A const started_ steady_clock time point, set when the server is constructed, fits. The job lambdas capture it by value as `started`, so no lambda reaches back into the server object from a detached thread. The main thread gets a small const member note_warmup(stage) that logs the step name and ms_since(started_). I call it at each transition in idle_step, once per stage, just before idle_stage_ moves on. For parse that means only when the samples run out, not once per sample. ms_since probably already exists next to this code; I should check that it takes a steady_clock time point. Each background job also logs its own "done" line. The sidecar line goes after the collapse, so its time includes it.

Edge cases: collapse_thread_arena is best effort. It does nothing under a sanitizer or when the mappings don't match what it expects, so no result needs checking and a zero return is fine. The sidecar debug line fires even when no engine came out, which is useful for seeing failures. The lookup prewarm returns early, before logging, if the shard set won't open or jobs are stopping. The header needs the note_warmup declaration and the started_ member, and the source needs to include core/huge_pages.h.

The tests belong with the huge-pages code. Run in a spawned thread that allocated many blocks, the collapse should report a multiple of the huge page size. The thread should then keep every byte it wrote, and keep allocating and freeing normally. The server wiring itself mostly shows up in debug logs and hardly needs a test beyond the existing ones still passing.